Several sources, including these image-text and subtitle tests, no longer match the project's clang-format style. Some long calls are wrapped where the formatter would wrap them differently. Some over-long lines are left unwrapped. Short function bodies sit on one line, and trailing comments are not aligned. Running the formatter produces a pile of unrelated churn, so real changes are hard to review and any format check fails. I want the files brought in line with the configured style, with no change in behaviour.

The tests in this file behave correctly. Only their layout disagrees with what clang-format now produces. The `Window empty(...)` construction in `EmptyMissingAndPictures` is one example: it sits on a single line that the formatter wants to break after the first three arguments. The two `unpackColumnGlyph` calls in `RotationsTurnTheGlyph` are hand-wrapped in a way the formatter packs differently. For `upright`, the arguments move so the cast stays alone on the first line. For `turned`, the whole call moves to a new line after the `=`.

The cause is probably a formatter configuration that the code was never reformatted against: its column limit, its rule on short functions, and its comment alignment. The neighbouring files show the same pattern. One-line helpers such as `hex`, `letter` and `pauseOf` are expanded into full bodies. Long `QStringLiteral(...).arg(...)` chains and a `sendAcknowledged` call are rewrapped, and a trailing comment after `int delay;` is realigned. I could tweak the configuration until it accepts the existing code, but that would only move the inconsistency elsewhere. I'd rather keep the configuration as the single source of truth and run the formatter over the tree, not hand-edit individual lines. I won't touch any logic, expressions or argument order, so the casts, sizes and widths passed to `unpackColumnGlyph` stay exactly as they are.

Every touched file should be reformatted in the same pass, so that a later formatter run produces nothing. Other files beyond these probably need the same treatment and still need a look. No new test is needed. What matters is that the existing tests, including the rotation checks against `upright.transformed(t)`, still pass unchanged. A format check over the sources should then report no differences.